The helper's modes are already reduced by system-call and capability confinement, but the file system stays wide open to each of them. A device session can still create, rename, truncate or open for writing any file and device it can name, even after it holds one disk. Maintenance modes can reach well beyond their own directory, and lock acquisition can reach more than its one file. Each mode should reach only the files it needs at each moment of its life, and this should be best effort where the kernel lacks support. The unit tests should pin down exactly what stays reachable and what is refused.

Right now `confine_process(mode)` is the only reduction `enter_mode` applies. The device session runs `run_raw_protocol` with nothing that tightens as the session moves from waiting, to holding its lock, to holding a disk. The existing confinement tests drive `run_confined` with named steps that each return true or false. They cover forking, ptrace and sockets, and nothing about paths.

The cause is simply that no layer governs the file system. Landlock fits because each layer only narrows what the earlier ones allowed. A session can therefore start broad and add a tighter layer once it knows which disk it holds. Descriptors opened before a layer stay usable, which matters for the held disk and the lock file. The alternative the existing code suggests is to push path rules into the seccomp filter. Seccomp cannot see path arguments, so it cannot express "only this node, only these sysfs attributes."

The session has to change in two stages. A lock-held stage, `forbid_file_changes`, refuses every change by name but still lets existing files be opened. I test it under `ConfinementTest` without an ABI check. Create, `O_TRUNC`, rename, link, unlink, chmod and truncate should fail with EACCES, chown with EPERM, and opening the existing file read-write should still succeed. Whether this stage depends on Landlock at all still needs a look. The start scope cannot confine files, because unmounting is refused to a file-confined process.

Once the disk is held, `confine_files_to_held_disk` takes the claim node and the release attributes. The node becomes read-only and each attribute write-only. Reading an attribute, truncating it, writing any device such as /dev/null, and create, rename, link, unlink and symlink elsewhere should all be refused. Reads of /sys/class/block and /proc/self/mountinfo must still work, because identity, mount and departure checks depend on them. These tests skip when `file_confinement_abi()` is below 3, since truncation control arrives only at that version.

The maintenance scope allows creating, renaming and unlinking inside its own directory. Making a subdirectory there is refused, as is touching a sibling file or creating in the base directory. /dev/urandom is readable but not writable, and /etc/hostname is not reachable. For the caller's lock file, only that one file opens. After `close_file_access` even that file is refused by name. The edge case here is a lock path that is a symlink. The rule must be anchored on the name as given, not on the link's target, so the target stays denied; I add a dedicated test for that.

Beyond this test file, `enter_mode` gains a `FileScope` and builds `FileScopePaths` from the maintenance location. Each dispatch branch picks its scope: `kNothing` for the version queries, `kMaintenanceDirectory` for provisioning, `kDeviceSessionStart` for the session. `run_raw_protocol` receives the session's later stages as callbacks. The build profile gains a hook so an end-to-end loop-device test can probe what is still reachable after a write. That test should confirm that no other disk or file can be reached once the image is written.